The main window still talks to the application model as if it were one flat object, and spells out its own user-facing text ("Brindle", "Hide Sidebar", "Check Again" and so on) as literals inside the widget code. The model now groups its state by concern: what the window shows, the check loop, granted folders and drives, and the watch settings. The window needs to follow that grouping, and its wording should come from the same shared word list the other screens use. Everything should look and behave exactly as before: same title, labels, tooltips, status line and sidebar toggle.

Today the MainWindow constructor hard-codes its strings with QStringLiteral. These are the window title "Brindle", the toolbar name "Toolbar", the sidebar toggle's "Hide Sidebar" and "Show Sidebar" text and tooltip, the status label's accessible name "Status", and the "Check Again" button. It also subscribes directly to AppModel signals: selectionChanged, showPhotosChanged, showWelcomeChanged, checkingChanged, progressDoneChanged and resultChanged. Elsewhere in the class it calls model_.mainWindowFrame, keepMainWindowFrame, selection, showPhotos, showWelcome, checking, progressDone and result as if all of that lived on AppModel itself.

The model has been split into parts. ViewState is reached through view() and owns the selection, the sheet flags and the kept window frame. CheckLoop is reached through checks() and owns checking, progress and the result. Grants and KeepWatch hold the drive and watch state that the tray and welcome sheet use. The window's connections and reads have to point at the part that actually emits and owns each value. I could keep forwarding signals on AppModel so that callers need not change, but that means every signal gets declared twice and the flat surface the split is meant to retire stays alive. So I go straight to model_.view() and model_.checks(). The clock and calendar stay on AppModel: updateStatus still asks model_.now() and model_.calendar(), and only the three check values move to checks(). The screen factory and the two sheets still receive the whole model_, so their constructors need no change here.

For the wording, TrayPanel, WelcomeSheet and SettingsWindow each carry a private anonymous-namespace q() that wraps QString::fromStdString. Rather than add a fourth copy, I put one shared q in a UI text header and keep the words in one model-side header, so every screen reads from the same list. SettingsWindow stores words::checkEveryWeek and its siblings in a const char* field, so the words are probably plain character constants. That means q has to take those as well as the std::string results of the presentation functions, and I need to check the shared header covers both. Some words contain a curly apostrophe, so the conversion has to stay UTF-8, as fromStdString already is.

There are a few details to keep exact. The toggle starts with the hide wording for both its text and its tooltip. The toggled handler still swaps between the show and hide words and copies the text into the tooltip, so both words are needed and must stay distinct. The minute timer that refreshes "today at" phrasing is untouched. placeOnScreen still falls back when the kept frame is missing or outside the available area of the screen the window is on, and now it just reads that frame from the view part. keepFrame still skips saving while the window is maximized or full screen. presentWelcome keeps its guard: model wants the sheet, none is open, and the window is visible. Only the source of showWelcome changes.

Beyond this window, the same move has to land in TrayPanel, WelcomeSheet and SettingsWindow. They need to drop their local q, include the shared headers, and rewire to checks(), grants() and keepWatch(). Otherwise the program either fails to build on a duplicate q or keeps listening to signals that no longer exist in that form. I also need to confirm that the word header has an entry for each string I replace here.

A test should pin down that the visible text is unchanged: the window title, the toggle's text and tooltip in both states, the status label's accessible name, and the button caption. It should also show that the status line updates when the check loop reports progress or a result, that changing the selection in the view part swaps the screen, that toggling showPhotos opens and closes the photos guide, and that a frame kept through the view part is restored on the next launch.